The program's helper class for opening files, showing items in the file manager and running commands without a console starts its programs through one shared, process-wide launcher. Tests therefore cannot substitute a fake for a single instance and check what would be run without really starting processes. Each user of this class should be handed the launcher it uses.

Today Function::openAndRun, explorerViewFile and runSystemCmdNoViewShell call shell::openFile, shell::showInFileManager and shell::runCommandLine. Those reach a global shell::launcher(), so any test driving Function starts real programs. The shell helpers and the self-update code are moving to take a ProcessLauncher argument, and Function has to supply one. I will have the constructor take a shell::ProcessLauncher& as its first parameter, with no default, so no caller silently falls back to the global. Function does not own it, and the launcher must outlive the Function. I store it as a pointer rather than a reference because Function instances are assigned, and a reference member would delete copy assignment. The pointer is never null, and the three methods dereference it.

At startup, init now creates a QtProcessLauncher before constructing Function with it. VersionUpdateControl also takes a launcher, as its second parameter and held as a reference, and I still need to check every other place that constructs Function. A test should build Function with a recording launcher and confirm that openAndRun, explorerViewFile and runSystemCmdNoViewShell each route their call through that launcher.